When `cellpump list` searches for instruments, each resource that does not answer costs a full time-out, and the console shows nothing while this happens. The search looks hung. The list command should report on stderr which resource it is currently asking, so a user can see progress and tell which one is silent.

The search is run by `cellpump::Application` through `FindDevice`, and it takes everything from the `Environment` it is given. That struct holds only the prompter, the timers, the clock and two hooks, the last being `runExchange`, so nothing can learn which resource is being probed. I am adding a third hook, `onProbe`, that receives the resource name. The list command in main copies its environment, sets `onProbe` to print "cellpump: asking" followed by the name to stderr, and builds the `Application` from that copy. Putting this in the environment, and not printing from inside the search, keeps window hosts and tests quiet. The hook is optional, so an empty one has to mean no report.

Adding a member changes aggregate initialisation. The host tests build the struct positionally with two trailing `{}`, and so do the workbook and run-safety tests. Each of these needs a third `{}` so that every field is still given explicitly. A test should check that the hook is called once per resource asked.